The "Suggest" menu's "Basic..." entry does nothing in the main window today. The suggested-words feature is missing its dialog, and the options page does not list the hunspell dictionaries found in the program's "Proof" folder. Users need to run word suggestions over their category tree and pick which spell-checking dictionaries are active.

Right now BuildPages wires the dictionary page, its export and the routines, and nothing for suggestions. In the header, the merge uses a std::function called HideSuggestedWords to hide the suggested-words dialog, and it stays empty because no dialog exists. MainSession now has a speller and a SuggestWords run that compiles with categorization on and "Select items" off, so the window needs to call it. I'll add a WireSuggestions step in BuildPages after WireDictionaryExport. It sets up the dialog (created at start-up and non-modal), Basic1Click and HideSuggestDlg, and the merge calls HideSuggestDlg directly instead of the empty hook.

In Start, after the early exit check, I'll fill the binder's "Active spell checking dictionaries" list. The names come from SpellingDictionaryNames over the "Proof" folder, located with ResolvePathNoCase so the folder's case doesn't matter. The stored selections get ticked later, when the options are shown. A test should check that the list is filled even if "Proof" is missing or empty. It should also check that Basic shows the dialog again if it is already visible, instead of starting a second run.